Composing paragraphs from shuffled sentences still needs each sentence's terminator handed in as a separate list. Callers have to read it out in text order before shuffling and carry it alongside. The sentence data should carry everything composition needs, so callers pass only the cut text, limits and random.

Today composeParagraphs has two overloads. The short one calls sentenceTerminators on the cut and forwards to the one taking a std::vector<char> of terminators. That overload feeds a GroupEnds helper, which finds the positions after the last "." and the last "!" to decide where composed sentences end. The pipeline and the generator read the terminators before shuffling, because afterwards the sentence views are scattered in memory, then shuffle both lists together. The sentences now come out of a shuffle step that produces a CutText, and the sentences of each key are put in their order as the essay is written. With that, the paragraph ends can be placed while the essay is written: the grouping rule stays the same, and the count of composed sentences plus the drawn targets fix the paragraph breaks.

So I drop the terminator overload and the <vector> include from the header and keep the single entry point. The runPipeline and generateEssayText callers switch to it. A test should check that a large shuffled essay comes out whole, in order and grouped per target when written by more than one thread, including when keepFirstLines trims it at edge counts like -1, 0 and exact line totals.